When the stored sources list is damaged, even by a single bad byte, decoding it fails outright and the user sees nothing, although most of the list is still intact. I want a lenient way to decode stored bytes. It should return whatever could be read before the first damage: whole elements of arrays, and the entries of maps read so far. It should also say whether the data was complete. The strict decode stays as it is. Then the app can recover the user's readable sources and keep the damaged bytes aside before a change writes the list anew.

Today `decode` builds a `Reader` and calls `readTop`. The recursive `read` walks arrays and maps through a `QCborStreamReader` and gives up completely on any problem. A failed element, a key that is not text, a missing value, a reader error or a failed `leaveContainer` each turns into `std::nullopt`, and that failure climbs all the way up. Because a single error inside a nested element discards the whole tree, one damaged byte in a long list of sources loses everything.

I plan to keep the strict path unchanged and let `Reader` take a salvage mode instead. A separate parser would duplicate the depth, item-count and size checks that `read` already performs. In salvage mode, when an array element fails to decode, the array returns what it holds so far. The same happens when an element was itself cut short, and when the stream reports an error after the loop. Each of these also sets an `m_cut` flag, so every enclosing container stops at that point as well. Continuing after damage is pointless, because the stream position can no longer be trusted. Maps work the same way, with one difference. If the key is not text or has already been cut, I do not read a value. If the key and value both came back but the value was cut, I still keep that entry and then stop. I do not call `leaveContainer` on a cut container, because the stream position can no longer be trusted.

A new `decodeReadable` applies the same guards as `decode` for empty input and input larger than `maxInputSize`. It then reads from depth 0 through `readSalvaged`. That function reports the result as complete only if an item came back, nothing was cut, the reader shows no error, and the offset has reached the end of the bytes. The completeness flag is what lets the caller decide to keep the raw bytes aside. The output pointer may be null. The function can still return nothing at all, for example when the very first byte is bad.

Tests should cover several cases. An intact encoding should decode fully and be reported complete. A list truncated or corrupted midway should return the elements before the damage and report incomplete. A map with a non-text key should keep its earlier entries. Trailing garbage should still yield the item but be reported incomplete. At the data-store level, a stored sources list with one damaged byte should still show the readable sources, and the damaged bytes should be saved aside before the next write.